When the device behind an open port goes away (for example, a pty master closes), the line error is recorded but a restored status trigger watching line errors never delivers its notification. The application needs that line-error notification to fire exactly once per failure. It must come even when the read and status threads both notice the hang-up, and it must not be delivered by two threads at the same time.

Today, when a thread ends with ecDeviceRead or ecDeviceWrite, ThreadGone uses DeviceLostSeen to record the failure once. It sets LineErrorBits to -1 under StateLock and then does nothing more. Nothing runs the status triggers, so a stLine trigger restored through RestoreTriggerSet never posts its NotifyStatus. The obvious fix is to call RunStatusTriggers right where the failure is recorded. But that could run on the read or status thread while the dispatch thread is still delivering, and then two threads would deliver at once.

So I'll add a StatusCheckOnEnd flag, guarded by StateLock and cleared in OpenDispatcher. If a non-dispatch thread records the failure while DispThread is still alive, it sets the flag. The dispatch thread reads and clears the flag as it ends and makes the check itself. If no dispatch thread exists, or the failing thread is the dispatch thread, the check runs locally. In every case it is skipped when ClosePending is set. The call happens after StateLock is released, since RunStatusTriggers probably takes locks of its own. That is worth confirming.

The test restores a line-status trigger with count 0x72 and closes the master. It then waits for every thread to end and checks that exactly one such notification arrived and that ReadLineError returns 10.